Saved sessions load differently here than in PuTTY itself, so the same session can connect somewhere else or behave differently. A telnet session without a port should connect to 22, as putty.exe does. The font's character set should count only when the whole font (name, boldness, character set, height) is stored. Proxy method, proxy exclude list and port-forwarding strings should follow PuTTY's rules, including unknown proxy types and duplicate forwardings. The unused command-line host flag should also go. The tests need to state PuTTY's behaviour for each of these.

Today the loader departs from PuTTY in several small ways, and the tests lock in those departures. A telnet session with no stored port resolves to 23, yet putty.exe falls back to SSH's port 22 whatever the protocol. FontCharSet is a plain value mapped straight onto fontCharSet, so a lone stored character set changes the terminal's code page even though PuTTY ignores it unless the whole font reads back. I am replacing the expectations that encode the old behaviour rather than adding new ones beside them.

For the font, PuTTY stores four values: Font, FontIsBold, FontCharSet and FontHeight. It reads them as one unit, and a boldness or character set of -1, or a height of INT_MIN, counts as missing. So FontCharSet leaves the plain-value table, Font, FontIsBold and FontHeight join the value names, and fontCharSet falls back to 0 (ANSI_CHARSET, the default font's) unless all four are present and valid. The value-name test must list the new order, and Font should be checked as text and FontHeight as a number. A table of cases should pin down each missing piece, each sentinel, and a bold font with a negative height such as 0xFFFFFFF6 that must still count. A character set above a byte, 0x180, passes through unchanged, because PuTTY does not mask it.

The proxy method currently reads ProxyMethod whenever it is stored, and otherwise treats any unnamed ProxyType as SOCKS. PuTTY instead ignores a ProxyMethod above 8. Because the value is unsigned, 0xFFFFFFFF is also ignored. PuTTY then falls back to ProxyType. Its SOCKS type means SOCKS4 only when ProxySOCKSVersion is exactly 4, so versions 3 and 7 give SOCKS5. A type PuTTY does not name gives no method at all. I could have mapped that case to "none", but PuTTY then connects only where it would go direct, so it needs its own marker, kUnknownProxyMethod. The cases should cover 12 with and without a type, 0xFFFFFFFF falling through to HTTP, and 8 kept as is.

Port forwardings need two more of PuTTY's rules. An 'A' prefix means any address family and is dropped, and a key with neither 'L' nor 'R' listens locally. PuTTY also keeps one forwarding per listening place, and a later one replaces an earlier one in that place. A dynamic forwarding occupies the same place as a local one, so "D8080=,L8080=a:80" leaves only the local forwarding. A listen address makes a separate place, so "L127.0.0.1:8080" and "L8080" both survive. The replacement must keep the earlier item's position, which the three-item case checks. The SessionSettings comment should point at where this rule is described.

The exclude list compares too strictly. In PuTTY an entry without '*' matches any host that begins with it, so "box2" and "boxer.example" match "box" while "bo" does not. An entry also ends at the first byte that is not a letter, digit, '-', '.' or '*', and the rest up to the next separator is skipped. So "box;gw" never reaches "gw", while a newline separates and "box\ngw" does. An entry that starts with such a byte is empty, and PuTTY's empty entry matches every host. "box ;x" therefore excludes anything, which is surprising enough that the test comment should say why.

Finally, hostFromCommandLine is no longer used, so it comes out of SessionSettings along with the defaults test's check of it. The resolve tests elsewhere change as well: the telnet default becomes port 22, and a helper builds sessions with a whole stored font.